Constructing a RootIdentity currently touches the file system right away. It normalises the root, reads its identity, resolves its final path and walks every directory above it. On a network share each of those queries is a round trip, so a root that is built but never consulted, or only asked whether a directory is it, still pays the full cost. The wanted outcome is that nothing is read until a question actually needs the answer, and that the answers themselves do not change.

Right now the constructor does everything up front. It calls absoluteNormal and directoryIdentity. If both succeed, it calls canonicalPath, runs addChain over the resolved path and then over the normal path to build chain_, and collects the folded last names into names_. is() only needs known_, id_ and names_. liesIn() only needs chain_. Building the chain is the costly part, because it probably queries every ancestor directory. I am splitting the work into two stages on demand. readIdentity does the normalising, identity, final-path and name steps. readChain first makes sure the identity stage has run, then builds the chain. A state_ counter records how far reading has gone (0, 1, 2). is() runs stage one when it is needed, and liesIn() runs stage two. The constructor just stores root_ as a std::string so the path outlives the caller's pointer. normal_ and final_ become members so the second stage can reuse them. Because is() and liesIn() are const, the cached fields become mutable.

I set state_ before any early return. That way a root that fails to normalise, or has no identity, is never retried, and liesIn then sees an empty chain and returns false, the same as before. The order stays the same: the resolved path's chain comes first, then the normal path's. This is not thread-safe, and the header comment should say so. Tests should pin down three things. is() and liesIn() give the same results as before for roots given directly and through links. A root that cannot be resolved is never reported as a match. Calling is() alone does not trigger the ancestor walk.